When a player rejoins a game, the host first gives him a new seat and then moves him back to his old one by asking for his login info again. That second request should be answered, and the client should end up in the old seat. It should show his name there, never list him as a spy, and recognise his turn. Today this reconnect flow needs to work reliably.

A joining client starts with a seat from the host, 5 in this scenario. The host can then send CMD_sendlogininfo with a different seat, here 3, which means "you are actually this player". The client has to answer with CMD_logininfo+3+2.0.10+Ann, carrying the new seat, its version and its name. It then has to take in CMD_newplayerinfo for seat 3 as being itself. The likely risk is that the client only answers the first login request, or keeps its original seat. If so, the newplayerinfo for seat 3 gets treated as someone else, and Ann could end up on the spy list or miss her turn.

I need to check how the login-info handler and myseat are updated in the client code, and fix whatever blocks a second request or a seat change. The test should pin down several things. The reply must carry the new seat. state().myseat must become 3 after the existing players and loadboard messages. label_playername3 must read "Ann". The spylist must stay empty. CMD_nextplayer+3 must show "Your Turn.", which confirms the seat is really treated as our own.